When QEL ends abruptly, through a crash, a power loss or the desktop session ending, any unsaved changes to the open case are lost. A logout currently ends QEL without asking whether to save, and the next session does not bring QEL back. QEL should keep a recovery copy of unsaved work and offer to restore it on the next start. At logout it should ask the save question when the user is present, keep a copy when they are not, and arrange to start again with its case.

The application object owns the main frame, the single open document in m_pDoc and its title in m_sDocTitle. It has nothing that preserves unsaved edits and no handling for the session manager. I am giving CQELApp a recovery object held in a unique_ptr, created in InitInstance under the app-data folder once settings are loaded. It reaches the document and the title through callbacks, so it never owns them. In the destructor it is reset after m_pDoc. ExitInstance discards the copy because a deliberate exit has already asked the save question. OfferRecoveredCases runs after the first document opens, so a restored copy can replace that case. RestoreRecoveredCase then opens the copy in its place under the original path and title and marks it modified, which makes the user save it again.

For logout I handle commitDataRequest and saveStateRequest in the app and not in the frame. OnSessionCommitData takes allowsInteraction: when interaction is allowed it asks the save question and cancels the logout if the user backs out; when it is not, it writes a recovery copy. GetSessionRestartCommand builds the command that relaunches QEL with its case. Tests should check that a restored copy comes back as modified under its old path and title, that a clean exit leaves no copy behind, and that a non-interactive commit writes one.